When a skinned form is set to open centred on a monitor, whether on the desktop centre or the work area, and it gets restored before it has ever been shown, it goes back to its stored restore bounds. Those bounds ignore the centring setting. On its first show the form then lands somewhere other than the centre it was configured for. A form restored before it is first shown should end up in the same centred spot its first show would have given it, keeping its restored size.

Right now `OnShowWindow` handles centring. On the first show it clears `FirstShow_`, and if `PositionInMonitor` is not `bspDefault` and `WindowState_` is `wsNormal`, it takes the work area from `WorkAreaOf` and centres the form's current width and height in it. The second argument to `WorkAreaOf` is true only for `bspDesktopCenter`. `Restore()` does not look at any of this. When `RestoreBounds_` is not empty it simply sets the form to those bounds. The problem case is a form that starts minimized or maximized and is restored before it has been shown. `Restore()` puts it at its restore rectangle, and I expect the first show then skips centring because of the `wsNormal` check. Either way, the window ends up somewhere the centring setting never chose.

I plan to pull the centring maths into a small free function, `PlacedInMonitor`. It takes the window handle, the position mode and a width and height, and returns the centred rectangle. `OnShowWindow` will call it with the form's current size, so its behaviour stays the same. `Restore()` will call it when `FirstShow_` is still set and the mode is not `bspDefault`, using the size from `RestoreBounds_`, so the size is kept and only the position moves. Sharing one helper means the two paths cannot end up computing different positions. I am not changing `RestoreBounds_` itself, because it is the user-facing restore record and only the placement for the not-yet-shown case should differ.

Some edge cases need care. Odd sizes round the same way as before, because of integer halving. A form larger than the area gets a negative offset, which is the existing behaviour. Once the form has been shown, `Restore()` must return the stored bounds exactly. I would test three things. First, a form created minimized with `bspDesktopCenter`, then restored, should sit centred on the full monitor at the restore size. Second, the same with work-area centring. Third, a form restored after it has been shown should still return to its saved rectangle.